Preset search ignores case only for plain ASCII letters. In the locale most hosts run in, typing "église" does not find "Église", "łódź" does not find "ŁÓDŹ Hall", and "БОЛЬШОЙ" does not find "Большой зал". Users with non-English preset names get no results, or inconsistent ones depending on the host. Search should match accented Latin, Greek and Cyrillic names in either case, whatever the process locale is. The query should still be taken literally, never as a pattern, so "[a-z]" finds a preset named "[a-z]+".

Right now `searchForPresets` clears the results and keeps every entry in `presetList` whose name passes `containsIgnoreCase(text)`. The framework's lower-casing goes through the C library, which follows the process locale. In the "C" locale that most hosts run in, only A–Z are mapped and every letter beyond ASCII stays as it is. So a query whose case differs from the name in non-ASCII letters matches nothing. I can't rely on the host's locale, and changing it globally from a plugin would affect the whole process.

My plan is to fold case myself with a small, locale-independent mapping to small letters. It covers ASCII and Latin-1 capitals, skipping the multiplication sign at 0xD7 and leaving ß alone. It covers Latin Extended-A: pairs where the capital is even, pairs where it is odd in 0x139–0x148 and 0x179–0x17E, and Ÿ, which maps to 0xFF. It also covers Greek capitals 0x391–0x3A9, skipping the unassigned 0x3A2, and Cyrillic, with 0x410–0x42F shifted by 0x20 and 0x400–0x40F by 0x50. Everything else passes through unchanged. Folding is one character to one character, so "STRASSE" deliberately does not match "Straße". I apply the fold to both the query and each name, then use a plain `contains`, which keeps the query literal. Folding every name on each search is cheap at preset-list sizes. A string overload builds the result with preallocated bytes.

The test should write presets with names like Église, ŁÓDŹ Hall, Большой зал, ΩMEGA, Straße and "[a-z]+", then refresh the tree. It should check that each query in the other case finds exactly the expected name. It should also check that "STRASSE" finds nothing, that "[a-z]" finds the literal name, and that "a.*" finds nothing. The existing ASCII case-insensitivity test should keep passing.